The statement-taking code in the SQLite layer enforces one rule: a statement that writes is never part of a read snapshot, so handing one out ends the connection's snapshot first. Today that rule is written out separately on each path that returns a statement, the reused cached statement and the freshly prepared one. I want it stated once, so both paths behave the same and any future return path cannot quietly skip it. Nothing users see should change.

TakeStatement has two ways to return a statement. The first reuses an idle cached DirectStatement whose stmt still matches what StatementHandle reports for its owner. The second prepares a new one through Qt and caches it if no entry exists. Each path checks c.snapshot and sqlite3_stmt_readonly on its own and calls EndSnapshotOf. The two copies match today, but they are easy to let drift apart. I could restructure TakeStatement so it has one exit, but the early return on the cache hit and the nullptr returns on error make that awkward. A small helper that takes the connection, the database and the statement, applies the check, and returns the statement can wrap both success returns without changing the control flow. The comment explaining the rule then moves onto that helper.

One thing does change. On the fresh path the snapshot now ends after the new statement has gone into c.direct, not before. I still need to check that EndSnapshotOf does not walk or reset the cached statements in a way that this order affects. It probably does not. The error paths still return nullptr before the helper is reached, so it never sees a null statement. A test should cover both paths with a snapshot open. A writing statement must end the snapshot whether it comes from the cache or is newly prepared, and a read-only statement must leave the snapshot in place.